The benchmark keeps its own way of running apart from the user's real settings, written inline in a page-opening helper. Other benchmarks need the same isolation. I want one shared way to do it, so that no benchmark reads or overwrites the user's configuration, and this file should use it.

Right now openPage keeps a function-local static struct. Its constructor makes a temporary folder with mkdtemp from a /tmp template and points XDG_CONFIG_HOME at it. Its destructor removes the folder with std::filesystem::remove_all. That logic is tied to this one file, and any other benchmark that touches AppSettings would have to copy it. Copies would drift. They also need cstdlib, filesystem and string only for this. I'm moving it into a small shared header, isolated_settings.h, that exposes bench::isolateSettings(). openPage calls it before it gets IslandWorld::shared(), and the now-unused includes go away.

The shared function has to keep the existing guarantees. It sets the environment once, before AppSettings::shared() is first touched, and is idempotent across repeated openPage calls. It cleans the folder up at exit. If mkdtemp fails it leaves the environment alone, as today. A test should check that after isolateSettings XDG_CONFIG_HOME names an existing temporary folder, and that a second call does not change it.